The router in core depends on a shared list of every application path. It hardcodes "/splash" as the start location and as the remembered last location. Core widgets such as the post card push screen paths through those constants. This means core knows about every screen above it, and adding a screen means editing the central list. The route table itself should say where the program starts, and core should reach screen pages the same way QML does, by name.

Right now the router header includes route_paths.h. It seeds m_lastAppLocation with RoutePath::kSplash and exports kStartLocation as that same constant, and reset() restores kSplash. PostCardBase::activate pushes RoutePath::kPostDetails directly. That makes the core layer depend on a catalogue of screen paths. The router test compares the table against RoutePath::kAll and a fixed count of 24, so every new screen forces an edit in core.

I'll have each RouteDef carry a start flag, so the table marks its own start route. The router works out startLocation() by scanning for that flag and returns empty when no route has it. The constructor and reset() both use it for m_lastAppLocation. I'm dropping kStartLocation, and anything that still uses it needs to be found and moved to startLocation(). For core code that needs a screen's page, I add pathNamed(), which matches the QML name routePathName gives a path. I prefer this to keeping a shared constant because QML already reaches paths by those names on RoutePaths, and core should follow the same convention. useRouteTable should also register the paths for QML, and paths() lists them in table order. If two routes were flagged start, the first would win, so the test should require exactly one.

The table test should check that paths are unique and that the known paths are present with the right inShell values, without a fixed total. It should check that only the splash route has start set. It should also check the name mapping, for example "/main" to "main" and "/post-details" to "postDetails", and that pathNamed finds the path from that name.